The design state is one flat bag of fields, such as DropStartVelocity, BasinFloorElevation and CurveHorizontalLength. The session's parameter sets carry form-number names (form2, form25). Both make it hard to tell what belongs to the control section, the chute, the profile or the basin. Regroup the state by part of the structure and give the parameter sets descriptive names, so the code says what each value is.

Today DesignState holds every value at the top level: velocities, elevations, slopes and basin sizes side by side. Session exposes form2 and form25, names taken from the old window numbering. Code reads s.BasinFloorElevation next to s.CurveHorizontalLength with no sign of which part of the design each describes. The state is moving into sub-structures: control, chute, profile and basin. Basin fields also drop their redundant prefix, so BasinFloorElevation becomes basin.FloorElevation and BasinLength becomes basin.Length. form2 becomes basinDesignParameters and form25 becomes verticalDropParameters, with Form2Parameters renamed to match. I keep the field names otherwise intact and leave the calculations as they are. I only rename, so the tests' expected numbers stay valid.

Every user has to follow the rename. That includes calculateChute, suggestedBasinWidthNote, calculateInclinedDrop and CalculateVerticalDrop, plus the test helpers and comments that mention BasinType. In this trajectory window test, calculateExample passes session.basinDesignParameters, and the curve length override writes state.profile.CurveHorizontalLength. The existing assertions stay as they are and should pass unchanged after the rename, because no behaviour moves.